When Apply or Reset sends the profile and the mouse is unplugged part-way through the transfer, the settings are saved but the user is never told that the mouse did not get them. The user should get a clear message to check the connection and press Apply again.

Today SendOffThread runs SendProfileToDevice on a worker through CDeviceTransfer::Run and ignores its result. It clears m_bTransferring and repaints, and the caller then saves as if all went well. A mouse pulled out half-way therefore passes unnoticed. I will capture the returned bool in the worker lambda and store its negation in a new member flag. SendOffThread sits inside the ApplyAndSaveProfile and FactoryReset paths, possibly in the middle of a reset sequence, so showing a message box there is a bad fit. Instead, OnApply and OnReset clear the flag before they start. After ReplayDeferredMessages they call a small ReportFailedTransfer that shows the message once, with an Ok button, and clears the flag. That function also skips the message when no messageBox service exists. The saved profile is left alone, because the data on disk is still correct.

This needs a new message text, and a header comment that explains the flag. The test should cover Apply and Reset, with the mouse staying plugged in and with it unplugged after a given number of transfers. It should check that the message appears only when the mouse was unplugged and that config0.bin still holds the edited or factory sensitivity.